The print-label tests that drive the client senders into a real LPD queue decide whether a label was printed by polling the queue's output and waiting. A positive check waits up to ten seconds, and a negative check waits a few hundred milliseconds and then concludes nothing came. That makes the tests slow and timing-dependent. A negative check can pass only because a stray job arrived late. Refusal cases such as a bad product code or wrong stock never confirm that nothing reached the printer. The tests should instead state exactly how many jobs the printer took by the time the request was answered, and what the new job contains.

Today the fixture's `printed` helper calls `gLpd->output("CVPRINTER", seen_ + 1, wait)`. It waits for the output to grow past what it has already seen, then reports success if any "^XA" appears after `seen_`, and finally moves `seen_` to the end of the output. The refusal check in `PrintRightsAreTheLabelKinds` reuses this with a 300 ms wait and expects false. So "nothing printed" really means "nothing showed up within 300 ms". The positive case also accepts a buffer holding two jobs, or half of one, as long as "^XA" appears somewhere in it.

The LPD test server can now report how many jobs a queue has taken (`jobsTaken`) and return the single whole job that starts at a byte offset (`jobAfter`). The neighbouring test files are moving to these calls in the same way. The reply to a print request probably arrives only after the job has been handed over, so counting jobs when the answer comes back needs no wait at all. I'm dropping `<chrono>` and the wait parameter. `printed()` will require that the job count grew by exactly one since the last look. It records the new count either way, so a failed check does not spill over into the next one. It then reads the job at `seen_`, advances `seen_` by that job's length, and requires the job to begin with "^XA" rather than just contain it somewhere. `seen_` has to move by job size, not jump to the end of the whole output, so that byte offsets and job counts stay in step.

A separate `nothingPrinted()` compares the current count with `taken_` without changing it. It is a plain check, so it can follow a row of refusals. `taken_` is static alongside `seen_` because the queue outlives each test case. Otherwise a later test would start from zero against a queue that already holds earlier jobs.

With that in place, the ends of `FullFacesReachThePrinter` (after the ERR(012) product refusal) and `QuadrantLabelsReachThePrinter` (after the wrong-stock refusal) should also assert `nothingPrinted()`. `PrintRightsAreTheLabelKinds` switches to it in place of the timed check. The tests should pin down that a refusal leaves the job count unchanged, and that each accepted label adds exactly one job starting with "^XA".